Several menu entries and home-screen tiles lead to windows that other parts of the program provide: Options, the TopMeteo and SkySight weather manager, the cloud panel, and the competition welcome. When one of those windows is not installed, the entry or tile stays clickable and does nothing. Each of these entries should be enabled only while its window is available. A disabled home tile should tell the user it is not available in this version, so that no button silently fails.

The form keeps optional hooks in Dialogs. Options and WeatherManager already exist there. I am adding CloudPanel and CompetitionWelcome as new hooks. Today nothing links an action's enabled state to whether its hook is set, so ActionStdOptions, ToolsTopMeteo, ToolsSkySight and ActionTopMeteo stay enabled even when the hook is empty. The home tiles behave the same way. UpdateToolbars is where command states are already refreshed, so I will call a new UpdateInstalledEntries from it, after UpdateOptimizationDock.

For the tiles I would rather not hard-code titles. Each tile that depends on an installed window carries a "needs" property that names its hook. Tiles without that property are left as they are. If needs is CloudPanel or CompetitionWelcome, the tile checks that hook. Any other value falls back to WeatherManager, which covers the Top Meteo and SkySight tiles. A disabled tile gets the tooltip "Not available in this version", and an enabled tile gets an empty one. FHome may still be null when the toolbars first update, so the tile part must return early in that case. Where the tiles get their needs values probably needs a look in the tile-building code.

A test should build the form with no hooks installed. It should check that the Open a file and My Waypoints and Tasks tiles stay usable. It should check that the Volantis Cloud, Top Meteo and SkySight tiles are disabled with the tooltip, and that they become enabled once their hook is set and the toolbars are updated again.